The OAuth connector sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, and the long QStringLiteral arguments wrap in different ways. Aligned trailing comments are padded unevenly, one include sits out of the order the formatter sorts to, and a comment about port retries sits above the lambda instead of the loop it explains. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In listenForCallback, the comment about [::1] possibly being taken at the free port picked for 127.0.0.1 sits above the addServer lambda. That lambda only creates a QTcpServer, connects newConnection to acceptCallbackConnection and records the server in callbackServers_. The retry it describes happens further down, where attempts is kFreePortAttempts when callbackPort_ is 0 and otherwise 1. I am moving the comment down to sit directly above that line, which is what it explains. In answerCallbackRequest, two sendCallbackPage calls with long QStringLiteral messages run past the column limit. I am breaking them after the method argument, as the formatter would, and the message text stays exactly as it is.

The other changes are of the same kind. The long ternary in the test helper's listening-address code gets wrapped. The QUrlQuery include moves after QtEndian, which is probably the formatter's sorting. The trailing comments on httpClient_ and loginTimer_ get single alignment padding. The QTest::newRow chains get rewrapped, and so do the HEAD-request html expectation and the checkRelayReachable call. One source also gains a QTcpServer include, probably because it uses QTcpServer without including it directly. I am not hand-tuning wraps differently from the formatter, because the point is that running clang-format afterwards produces no further changes.

Nothing here should alter behaviour. That matters most for the test data strings: adjacent literal concatenation keeps the help texts identical, so the existing comparisons against them still hold. The existing suites, including the HEAD-request Content-Length check, are the verification. A format-check run should come out clean.